Putting a PNG on the pasteboard with rivelle, or running `pasteboard list`, seems to load the image codec module and libvips even though no pixel is ever decoded or encoded. Every such process pays to start up a heavy image library for nothing. The image libraries should load only where pixels really must be converted, as when a JPEG comes in. Listing should still report each item's type and its dimensions, read from the file headers alone.

Both the PNG road and the listing road look like they reach the codec module, probably because the pasteboard store and the lister turn every payload into an in-memory image or buffer before doing anything with it. I plan to let the store take a `sys::PasteboardData` rather than a raw `sys::Data`, so a payload can stay a file. `copyFileContents` puts a PNG's bytes in place without reading them into our memory. It copies inside the kernel where it can and falls back to sendfile. `readAt` lets the lister read just the header bytes it needs for width and height. I could load the codecs lazily but still decode during listing, but that keeps libvips in the listing path. Reading headers keeps it out. Callers of `setData` must follow the new signature: the test double that records string writes now reaches the bytes through `data->data()->string()`.

The test has to check the outcome from outside the process, so it sets `LD_DEBUG=files` through a scoped environment that is restored afterwards. The dynamic loader then names every library it opens on stderr, and the test searches that output for `libCorvaleImageCodecs` or `libvips`. It checks four things. A PNG copy loads neither. A first listing loads neither. A JPEG copy does load them, which proves the probe can fire at all. A listing that now holds a photo still loads neither, yet prints `public.jpeg` and a "width x height" entry. Each probed run must also exit with status 0.